The colouring pass over a run of cells already works in groups of cells, but the per-cell steps it calls still handle one point at a time. The water-level lookup and the altitude colour from the sea and land ramps are each done by a single-point call per cell, so the group gives the processor little to overlap. The aim is for the run to hand whole groups to these steps, so the water-level sampling and ramp lookups are done as batches. Colours must stay exactly as they are now, including for single-cell shading.

Right now ShadeSurroundings takes one ShadeSample plus a latitude and longitude. It reads the sample's flags. When the shader wants climate, it calls GetClimate, which fills altitude-dependent rainfall, temperature, climate class and a water value. When the shader only wants the water level, it calls m_world->SampleWaterLevel. Otherwise the water stays 0. After that it writes latitude, longitude and waterLevel as floats. ShadeAltitudeColor then picks the altitude colour from altitude and waterLevel, using the prepared ramps when m_rampsReady is set. ColourRunFromTarget already collects up to kGroup = 32 cells and then loops over the group, calling these two functions once per cell. The grouping therefore stops at each call, and every cell pays for a full single-point lookup: channel resolution in the surface map, then branching and interpolation in the ramp.

I plan to change both steps to take arrays with a count n: ShadeSurroundings(samples, latitude, longitude, n) and ShadeAltitudeColors(samples, n). ShadeWith calls them with n = 1, and the run calls them with its whole group. All samples in a run come from one setup, so they share flags. I read the flags from samples[0] and choose the branch once, and when n is 0 I treat the flags as 0. The climate branch still loops over GetClimate one point at a time, because I have no batched climate lookup. It now writes straight into sample.waterLevel and no longer goes through a local. The water-only branch uses a new SurfMap::SampleWaterLevels, which resolves the water channel once and uses the same bilinear core as SampleChannelBilinear. I pull that core out into BilinearAt so both paths get bit-identical values. The fallback branch sets waterLevel to 0, as the old code did.

For the colours, the position calculation that AltitudeColorFrom does is split out into a ListPosition helper. A new LightParms::AltitudeColorsAt works out every point's position first, splits the points into sea and land lists, runs CColorRamp::InterpolateMany on each list, and scatters the results back into place. I use this batched path only when the ramps are ready. Without ramps there is no batched interpolation, so I keep the single-point AltitudeColorAt in a loop. If m_light is null, nothing is written, just as before.

I also thought about leaving the per-cell functions alone and inlining harder, but that would not remove the repeated channel lookup or the ramp branch per point. I chose arrays over adding a template on the group size because ShadeWith has to keep working for a single point.

There are a few edge cases. Staging buffers are sized kShadeGroup, so the loops chunk by that size even if a caller passes a larger n. The group constant moves into the header as kShadeGroup = 32, and ColourRunFromTarget's kGroup is set to match. AltitudeColorsAt takes altitude and water as floats, while the old path took doubles. The values come from float fields in the sample, though, so the positions should come out the same. InterpolateMany has to call the same InterpolateStops as Interpolate, which it does. When a chunk is all sea or all land, one list is empty and InterpolateMany just runs zero iterations.

For tests, I would render the same region through the run path and through ShadeWith for every flag combination (climate, water only, neither), with ramps ready and not ready, and with and without light. The colours must match the current output bit for bit. The cases I want covered are runs whose length is not a multiple of 32, runs of length 0 and 1, mixed sea and land within one group, and points exactly at the sea level, which must count as sea because the test is altitude <= seaLevelAt. I would also check that SampleWaterLevels returns 0 when there is no water grid.